The show command and the CLI test helper that reproduces show's output each build the document's header JSON by hand, with the same eight keys. They can drift apart silently. The header should be built in one place, so that show's output and the test's expectation always agree.

Today `show` gets the identity from `doc.device` and assembles fileVersion, typeCode, family, name, identity, pulseWeight, settings and lines itself. In the test fixture, `showTree` repeats that same literal and then appends "packages". If someone adds a key to the command and forgets the test, or the reverse, the comparison stops checking what it is meant to check. I am moving the header into the shared JSON module next to `identityJson`, `settingsJson` and `linesJson`. It takes the file version and a `DeviceBase&`, and like the old code it reads `apprSettings()` and `currentLines()` for the current state. The shared file therefore needs the device-type and approx-state includes, and the header needs `<cstdint>` for `uint32_t`.

A single function keeps the key set identical between the two callers. `show` still streams packages separately, and the test appends "packages" onto the returned object, so the test needs no header-only variant. The device parameter is non-const because that is how the old code used it. The existing `showTree` comparison should keep pinning the exact output, with "packages" after "lines".